The success check on `rpc::Status` is being renamed from `ok()` to `is_ok()`, and every caller has to follow. This file's client tests still call `ok()` on statuses:
- from `ReplicationServer::start`,
- from `rpc::Listener::listen`,
- when setting `started_`.

Once the rename lands, these tests will no longer build. They should check success through `is_ok()`, and what they test must not change. That keeps the suite compiling and gives the whole project one spelling for "did this succeed".

In this file the client tests call `ok()` on an `rpc::Status` in four places:
- `ClientServerTest` checks the status from `server_->start(handler_)` and streams `s.to_string()` into the failure message.
- `NoServerTest` checks `listener.listen("127.0.0.1", 0)` before reading back the port.
- `OwnServerTest` stores the result of `start` in `started_`.
- The smallest-fragments test asserts on `start` after setting `max_fragment` to 1432.

The other test files and the scripted server helper make the same calls. They are all being moved to `is_ok()` alongside this one, so each call site here only needs the new name. Some checks sit on a temporary, such as the `start` and `listen` results, and `is_ok()` chains there the same way `ok()` did. `to_string()` stays as it is.

The Status code itself suggests another route: keep `ok()` as an alias. I would rather not. Two spellings would linger, and without the old name the compiler flags every call site I miss. The rename should not change any logic:
- Failure messages stay the same.
- `started_` keeps the same truth value.
- Calls like `code()` and `peer_closed()` elsewhere are untouched.

No new test is needed, because behaviour does not change. The real check is that the project builds with no remaining `ok()` calls on a Status. Beyond that, the existing client, server and socket tests should pass unchanged, including the parameterised NDR64 cases. Non-test callers of Status probably also still use `ok()` and need a look.